The test harness cannot type keys while the plug-in is still waiting for another instance to answer its request. Keys a user types ahead during that wait, such as Escape for the chooser menu or Return for the copy dialog, need coverage. The tests must show the keys land where a user expects and are never lost.

Right now the flow helpers can choose the command, wait for the menu, and type keys into a window that is already on the screen. They cannot act at the point where the requester has asked a peer and is blocked waiting for the answer, and that point is where typed-ahead keys matter. A BusyInstance probably already has an onRequest hook and a Hold that pumps until a condition holds. So I am adding a helper that sets onRequest. It types the keys, then holds until requester.Query(kQueryInputQueued) reports them queued, and reports a failure if that never happens. Then it answers with the folder through SendAnswer, or stays silent when the folder is empty, which gives the "no path" fallback. It returns whether Activate(busy.hwnd()) succeeded.

The header only needs a forward declaration of BusyInstance, because the helper takes it by reference. The include of peer_instance.h goes in the implementation. The tests need to pin down three things. An Escape that the menu does not take must reach the file list after the run ends, so the selection count must stay at 2. A Return typed ahead must reach the filled dialog. A Return typed while asking an instance that gives no path must still end in the virtual-target notice.